Pressing the toolbar's "A" on a text annotation and closing the font dialog without changing anything still alters the board. It is marked unsaved, and a text colour that follows the system ("the window's text") is replaced by a fixed colour value. The dialog also shows the style in English ("Bold") while the rest of the program speaks Spanish. The dialog should open on the annotation's own face and style, with the style named in Spanish and the sample drawn in that style. Accepting it unchanged, by click or Enter, or cancelling it, should leave the annotation and the board's saved state exactly as they were.

Today `Herramientas::fuente_texto` builds the initial font from the annotation's face, size, bold and italic flags. It passes that font to `chooseFont` together with the colour resolved through `colorDe(a.color_texto, pizarra.palette())`. Whenever the dialog is accepted, it writes every field back. That includes `color_texto = valorDeColor(elegida->color)` whenever the returned colour is valid, and then it unconditionally sets `guardado = false` and calls `marcar_cambio()`. A dialog accepted exactly as it opened therefore dirties the board. Worse, an annotation whose colour is the symbolic window-text value (`kColorTextoVentana`) gets a literal RGB value in its place, so it stops following the palette.

The cause is that the code never asks whether anything changed. I compare the returned colour with the one I handed in. I keep that colour in a local so the same value is both passed and compared. If the two are equal, `color_texto` keeps its stored value, system colour included. I also copy the annotation before writing into it, and return early if the result equals the copy, so `guardado` and the change mark stay untouched. I could instead compare the returned font with the initial one field by field. But comparing the annotation before and after covers exactly what is stored, and it stays correct if more fields are written later. It relies on `board::Anotacion` having a usable `operator==`, which I still need to check.

There are edge cases. Cancel already returns early and must keep doing so, so Escape has to behave like the unchanged accept. The family that comes back has to be the annotation's own name, not a fallback face. The existing test already expects `a.fuente` to stay "Arial" even when the dialog shows Liberation Sans. I want the same to hold for DejaVu Serif, DejaVu Sans and Liberation Serif. Size must round-trip: the returned `pointSizeF()` must equal the stored 10. One corner I accept: if the user deliberately picks the literal colour that the window text currently resolves to, it stays symbolic. That seems right.

The dialog's style name is the other half. The font files name styles in English. Under the Spanish Qt catalogue the dialog should show "Negrita", "Cursiva", "Negrita cursiva" and "Normal". So the existing expectation of "Bold" in `ElDialogoDeFuenteAbreEnSuFuenteYConservaNegritaYNombre` becomes "Negrita". A companion test in the dialogs suite checks the captions, writing systems and style list in Spanish.

For the new test I drive the real path. I create an annotation and set its face and flags, then click into its editor so it becomes `cuadro_actual`, and mark the board saved. Then I press toolbar button 8 through `pulsarEnPizarraActiva` with `QtPrompts` installed, so the real `DialogoFuente` appears. A zero-delay timer inspects the modal dialog. I want a shared helper that finds the family, style, size, style list and sample widgets, so both test files read the dialog the same way. The timer records the style text and the sample's font, then answers with a click on "Aceptar", with Return, or with Escape. It rejects the dialog if it is still open, so the test never hangs.

The test should pin down several things per case: the Spanish style name, that the sample font's bold and italic match, and that the annotation keeps its face, size 10, both flags and `kColorTextoVentana`. It should also check that `guardado` is still true, that the editor's font still shows the flags, and that no prompt messages were raised. The cases cover all four bold/italic combinations on Arial, other families, and all three ways of closing. A fresh annotation starts as Arial bold, and the first case checks that default.